In bash, completing a pelg command after a global option whose value contains ":" (such as `-C a:b=c`) goes wrong. The command path after it is misread, and so are quoted values with spaces. Completion should work after such option values in every shell.

Right now the bash completion function rebuilds the words typed before the cursor from COMP_WORDS. It only glues a word onto the previous one when that word is "=" or the previous word ends in "=", and only when the line has no whitespace at that point. Bash also splits words at ":" because COMP_WORDBREAKS includes it. So `-C a:b=c` becomes several pieces: "a", ":", "b", "=", "c". Only the "=" join happens, so the option's value gets counted as extra words and the command path is lost. I will drop the "="-specific condition and join whenever no whitespace comes before the word in the line. That covers every break character at once instead of listing them, and the comment should say so.

In the cross-shell test I want to cover a ":" value followed by "=", and also values in double and single quotes that contain spaces. That way every shell still finds "check" or "mcp" and offers the right options. The two new test cases pin exactly that. The extra platform includes probably support that test's setup.